Importing a sheet into a table builds every row as field-and-value pairs, repeating the field names per row, and copies each cell before applying its rule. Large imports should be able to name the fields once and pass just each row's values, with less per-cell work.

Today FileRowMaker::rowOf walks the copied columns and, for each one, copies the sheet cell into a local QVariant (or an empty one when the index is past the row's end), applies the column's rule, and appends the field name with the result. Every row carries every field name again. The database is gaining an insertRows that takes the fields once and then plain value lists per row, so the row maker should offer the same shape. I'll add fields(), giving the copied columns' names in order, and valuesOf(), giving one rule-applied value per column. In valuesOf I read the cell by const reference, using a static empty QVariant when the row is short, because copying every cell costs about as much as applying its rule.

I'll keep rowOf for its existing callers and build it from valuesOf, pairing copied[i].field with values[i], so the rule logic lives in one place. The order of fields() and valuesOf() must match, and the header comment should say so. Tests should check that the two stay aligned, that a short row gets an empty value, and that rowOf gives the same pairs as before. They should also pin down batch inserts with the fields named once: all or nothing, with the reason given when a value is refused, a field is missing or a row is short.